Item templates are only tested for reading and listing. Nothing checks what equipping and unequipping fire on the wearer, how the requirements are checked and formatted against an object, how a weapon's expanded description fills the configured format (including an ability with no cooldown), or how decoding an editor's data treats the name markup and rarity colour. Decoding also appears to leave the requirement and modification texts stale instead of matching the decoded values, as reading a file does. I want this behaviour covered by tests, and decoded items to read the same as loaded ones.

In `decodeData`, the name has its markup stripped. If a rarity is chosen, it gets a prefix built by hand: a `snprintf` of the rarity colour's red, green and blue into a 16-byte buffer, then a closing `{#}`. The statistic requirements and modifications are then decoded from their sub-encoders, but their display texts are never refreshed. So after an editor round trip, `getText` on either one still reflects whatever the template held before, which is not what a file read produces. I'll call `updateText` on both after decoding, with a short comment that this matches reading a file. I'll also replace the hand-built prefix with the colour's own `getColorCode`. That probably yields the same `{#rrggbb}` form and keeps the formatting in one place. The test will check it with the "rare" colour, expecting `{#102030}Sword{#}`.

The larger part is tests. For equipping, I'll subscribe to the add and remove events for abilities, ability effects, animation state modifiers and item statistics on a plain `Object`, and log them in order. Equip should fire ability, effect, one modifier per wearable that has one, then statistics. With wearables sword, cape, sword, only the sword has a modifier, so I expect two "swing" modifiers. Unequip should mirror the same order with removals. An empty template should still fire one statistics event each way, with empty text.

Requirements come in two forms. The direct overload takes level, class and statistics, and needs rows for:
- being exactly at the level and above it;
- being below the level, including a negative level;
- a different class, and no class;
- weaker statistics;
- a class CRC of 0, meaning any class.

The object overload gets its answers from the level, base statistic and spent-attribute-point queries. With no one answering, it should meet nothing: level 0, statistics -1. When someone answers, base strength plus spent points counts toward strength. `formatRequirements` marks each entry as met or unmet. A class CRC missing from the class table formats as an empty entry and isn't met. That needs `ClassTable` installed in the fixture.

For the weapon description, the fixture's configuration has to carry a `weaponDescriptionFormat` text. The kit helper `makeConfigurationChanging` only overrides numbers today, so I'll add a second vector of text overrides, defaulting to empty so existing callers are unaffected. Abilities must load, so the activation-strategy factory and the wait, charge, use and projectile templates have to be installed before `AbilityTemplateList`.

With damage of 2×strength+level to 3×strength and strength 10 at level 0, a 2-second cooldown should give "20-30 (25) every 2.0s, 12.5 per second". A zero cooldown must not divide by zero: it should give 0.0 per second and a `getDamagePerSecond` of 0. The damage modification is dropped from the description's copy only, so the item's own modifications still report 7. Without an ability, the description is just the modifications' text, "7 Damage", and damage per second is 0.

For decoding, the cases are:
- a rarity present: recoloured;
- no rarity: plain;
- a stray `}`: kept, and the trailing `{c` dropped, giving "a}b";
- inner `{#}` and an unclosed `{open`: both removed.

Last, a full round trip into a different template should reproduce every field, except the coloured name and the expanded description, which decoding does not rebuild.